The left panel and the topic panel each build their owner-drawn buttons with their own copy of the same steps. Each copy creates the button, marks it owner-drawn, hooks up its painter, records what a click should do and registers the click handler. The topic panel also keeps a small local helper for its text properties, which the left panel cannot use. The copies can drift apart, and a fix made in one is easy to miss in the other. Both panels should build their buttons and attach their texts through one shared path. Every button must still look and respond as it does today.

Today `BuildLeftPanel` and `BuildTopicPanel` each run the same sequence inside their loops. Each calls `CreateButton` with the planned `Box`, then `SetOwnerDraw`. It registers a paint procedure (`PaintLeftButton` or `PaintTopicButton`) under `kEventBtnPaint` with the button as data. It then pushes a `Click` into `clicks_` and registers `OnButtonClicked` under `kEventBtnClicked` with a pointer to that `Click`. Only the painter and the contents of the `Click` differ. The left panel builds its record from the spec's view with `TopicClick::OpenFaq` and the flag false. The topic panel uses the spec's click, flag true, and `ResultView::MainMenu`.

Text properties are split the same way. The topic panel has a lambda, `setText`, that skips a null id, pushes a `Text` into `texts_` and hands `texts_.back().data()` to `SetProperty`. The lambda captures the local button, so the left panel cannot use it and repeats the push-and-set inline for its icon label, without the null check.

I'll pull both into private members of `ScanViews`. One creates and wires a panel button from the panel, the box, the name, the painter and a `Click` passed by value. It returns the button, or null when creation failed, so each loop keeps its `continue`. The other sets one text property on a given button and skips a null id. It lives on the class rather than in a lambda because `texts_` belongs to the object and both builders need it. Both go into the class declaration next to the builders. The painter stays a plain function pointer, matching what `AddBinaryEventProc` takes today. Passing `Click` by value keeps each call site one readable expression.

There are two small behaviour shifts. First, the left panel's icon label now goes through the null check, so a null `labelId` would be skipped rather than passed to `Text`. That matches the topic panel and seems only safer, though I should check whether any left spec has a null label. Second, the paint and click handlers are now registered before the bitmap, label, font and selected properties are set. Before, they came after. Painting probably happens only once messages are pumped, so the order is probably harmless. I still want to confirm that nothing in `CreateButton`, `SetOwnerDraw` or `AddBinaryEventProc` paints at once and reads properties that are still missing.

The lifetimes of the pointers are unchanged. `clicks_` still holds each `Click` through a `unique_ptr`, so the address given to the click handler stays valid. Properties still point into `texts_` elements, so that container must keep its elements in place as it grows. The old code already relied on this, and moving the push into a helper changes nothing. The bitmaps, `LEFTBTN_LABELFONT`, the selected flag and the left panel's `Enable(spec.enabledAtStart)` stay at the call sites.

A test should build the view and check each panel button. It should confirm that every left and topic button is owner-drawn and has its paint and click handlers. Clicking a left button should switch to its view. Clicking a topic button should trigger its topic action. The text properties should hold the expected strings, a null topic id should leave its property unset, and only the main-menu left button should start selected.